Select Last (Command17) should select every entity made live by the last closed journal group. When that group runs past the end of the journal ring and wraps to the start, it selects only some of those entities. The whole group should be selected, wherever it sits in the ring, so that Select Last can be trusted.

Today Command17_Click scans slots 0 up to min(undoNext, kJournalRing). That only covers the journal while it has not wrapped. Once the ring wraps, undoNext is the write position and may be small. A group written at the last slots before the end and the first slots after the start is then found only in the low slots. The records near kJournalRing are skipped, and their entities stay On and are not selected. I could widen the bound inline when the ring has wrapped. Instead I am moving the walk into ForEachJournalRecord from database/journal.h. It takes a group number and a callback that gets each record's entity and state. That keeps ring bookkeeping in one place, and other journal readers can probably use it too. The callback keeps the existing filters: state must be On, the entity must fall in 1..entCount-1 and pass validEntitySlot, and only entities shown now (On) become Sel.

The new test sets undoWrapped and puts undoNext at kJournalRing-2. It journals four new entities, wrapping undoNext with modulo after each one, and closes the group. It asserts that undoNext is 2 and that all four entities end up Sel. The existing tests for out-of-drawing records and for a fresh drawing should still pass.